The foundry lift in stage 5 gets in the way of the climbing hall. It starts on the hall floor, so the gallery floor has a gap when the level begins, and a mech that climbs the walkways to the gallery cannot cross. Once the lift is up, it also comes down as soon as the mech is anywhere below the gallery, even on the walkways, and that reopens the gap. A small hop on the deck while it braces cancels the ride as well. The lift should start up and closed, come down only for a mech waiting on the hall floor, and not mind a hop.

Right now SetUp records the floor position in WorkReal[0] and the gallery position from FindTop in WorkReal[1], then always enters AT_FOOT. The gallery's gap only closes once someone rides the lift up and SetHatch runs. So at the start the gallery floor is open. The walkway route, which is meant to be an equal way up, dead-ends at the gap. In SetUp, after finding the top, I want to check whether a landing was actually found (WorkReal[1] < WorkReal[0]). If so, I put e.Y and LastSeenY at the top, enter AT_TOP and close the hatch straight away. A lift with no landing beside it keeps the old behaviour and sits on the floor. The existing test for that case should still pass unchanged.

The calling rule is the second cause. MechBelow fires whenever the mech's top is below the deck's underside within CALL_REACH, and that includes every walkway between the hall floor and the gallery. A mech halfway up the walkways therefore calls the lift down after CALL_FRAMES and loses the floor it is heading for. I want the call to mean "waiting on the hall floor". So I measure the mech's feet against where the deck's top surface sits when the lift is at its foot (WorkReal[0] - HALF_HEIGHT). The lift counts as called only when the feet are lower than one CELL above that level. That also covers a mech standing in the pit itself. The DeathCounter and CALL_REACH conditions stay as they are. I'll rename the predicate to MechCalls, since "below" no longer describes it.

The third cause is the brace. BRACING falls back to AT_FOOT as soon as Aboard is false, and Aboard requires the feet within FEET_SLACK of the deck. A hop breaks that for a few frames and throws away the brace. I could widen FEET_SLACK, but that would also loosen the check that starts the rise. Instead I'll add a separate, looser test for staying in the brace, OverDeck. It keeps the same horizontal margin as Aboard but accepts any feet position at or above the deck surface plus slack, so being in the air above the deck still counts. Stepping off the side still cancels. The rise itself then waits for BRACE_FRAMES and Aboard together. If the mech is mid-hop when the count runs out, the lift simply holds until it lands rather than leaving without it.

Edge cases: STOP_SHORT and the shaft check still govern the descent, so a mech waiting right under the deck stops it short as before. SINK and RISE behaviour are untouched. Closing the hatch inside SetUp means the map cells are written during spawn, so the map has to be in place by then. The hatch code presumably already keeps the cells inside the map's edge, but that should be checked now that it runs at setup. The header comment and the CALL_FRAMES comment need rewording to match the new order of events.

The tests have to follow the new start. The main scenario should check these things in order:
- The lift spawns at TOP_Y with the 24 gallery cells closed and nothing beside them.
- A mech standing on a walkway well above the floor leaves it up for a long while.
- A mech on the floor under the lift brings it down, and it stops short until the mech steps aside.
- It then settles at FOOT_Y.
- Riding it up still shows the brace delay between about 25 and 40 frames, even with a few frames of hop inserted, and it ends at the top with the gap closed again.

The cells-inside-the-map test no longer needs to ride the lift up, because it starts there.